The trainer's main function carries its own copy of the agent startup sequence: signal handler setup, error reporting, client creation, running the agent, blocking signals at shutdown, and choosing the exit code. Other agent mains probably repeat the same steps. Move this into one shared place so every agent starts and stops the same way and fixes land once.

Right now main installs sig_exit_handle through orvik::installExitSignalHandler. On failure it saves errno, blocks exit signals, and prints the file name, line number and strerror text before exiting with 1. Otherwise it builds an orvik::BasicClient, calls agent.init with argc and argv, and runs the client only if init succeeded. It then blocks exit signals so a late signal stays pending while the client and then the agent are destroyed. It returns 1 if init failed or agent.startFailed() is true, and 0 otherwise. None of this is trainer-specific, and the other agent entry points probably copy it, so I'm moving it into a common helper, runAgentMain, in agent_main.h.

The helper takes the agent, argc/argv, the handler, and the caller's file name and __LINE__ so the error message keeps pointing at the caller. It has to keep the ordering exactly: errno captured before anything else runs, signals blocked before teardown, and the same exit codes. The includes for errno, cstdlib, cstring, iostream, basic_client and exit_signals can leave this file. The agent is a global that sig_exit_handle uses, so the helper must take it by reference. Tests should pin down exit code 1 for a failed init and for startFailed, and 0 for a clean run.